When several threads pack members, each member's console line is drawn afterwards by replaying its progress marks, paced by the size the file first reported. That means carrying that reported size through the threaded packer only to draw a bar that ends up full anyway. The "stored as NAME" note that follows a line is also kept with the name-list code, apart from the line it ends, and each caller that shows a name sets up its own escape buffer. The line code should draw these bars whole, end a member's line itself, and look the same on screen.

Today DibujaMiembro takes tamanoDicho and calls LlenaBarra twice for a stored member. LlenaBarra starts a bar paced for that size, draws a mark for every Paso + 1 bytes up to `leidos` while Punto stays below AnchoBarra, then calls CompletaBarra. A member handled this way was read whole, so those marks plus CompletaBarra always give a full bar. The pacing size buys nothing, yet it is kept in Encargo and passed in from Coloca. I will drop LlenaBarra and the parameter, and draw each bar with IniciaBarra(0) followed by CompletaBarra. Before relying on that I need to confirm that IniciaBarra accepts 0 without dividing by it and that CompletaBarra fills the whole width from an empty bar. The Encargo field, its assignment in EmpaquetaEncargo, the call in Coloca and the declaration in the header all change to match.

The "stored as" note belongs at the end of the line, so TerminaLinea will take the name and print it right after the percentage, only when ArchivoDe(nombre) differs from nombre. The old NotaNombreGuardado checked for the same pointer before calling strcmp. That check was only a shortcut, because strcmp alone gives the same answer. With the note moved here, NotaNombreGuardado goes away. The single-threaded path probably calls TerminaLinea and NotaNombreGuardado one after the other, so that caller still needs a look. I will also show names through the escaping helper that returns its text, so EmpiezaLinea and the note no longer need TamNombreVisible buffers.

A test should check three things. A file named with '_' ends its line with the percentage, then the marks and "stored as" with the escaped name. A plain name gets no note. On the threaded path, both an LZH member and a stored one (MetodoPlano, bar redrawn by RehaceBarra) show a complete bar with the same percentage as before, including a member whose size differed from what the file first reported.